The command line and the Python binding each decide on their own how the meshes run for a laid-out comparison: which mesh runs first, how `--compensate measured` searches for the section length, and what happens when a run gives no result. The two copies have drifted apart. The binding's search keeps using a run's sweep even when that run failed. Both front ends should run the same meshes in the same order, stop on a failed run in the same way, and report the same statuses and search trials.

Today `run_fullwave` builds its runs through a file-local `MeshRuns` with two paths. `run_meshes` runs each requested mesh in order. It stops at the first run whose outcome is not a result and keeps the coarse sweep only when there is more than one mesh. `search_then_run` feeds `commands::search_section_length` a `TrialRuns` pair of draw and run callbacks, then runs the remaining meshes at the length it found. The binding has its own `searched_runs` and `LaidOutRuns` that do the same job differently. Its run callback returns `ran.last->sweep` without checking the outcome, so a failed finest run does not end the search, and its status is still appended. The rule about order and failure lives in two places, and only one of them follows the header's own contract.

The cause is that `search_section_length` owns only the trial loop. Everything around it — which mesh is finest, the coarse run afterwards, which failure ends things, which statuses count — is left to each caller. I want one function in the commands layer, `run_for_comparison`, to own all of it. It takes the model request, the response request, the frequencies, the drawn length, a `MeshRun` that runs one mesh as the model stands, and an optional `Redraw`. It returns a `ComparisonRuns` holding the reported mesh/status pairs, the failed result if any, the trials, the finest sweep, the coarse sweep and the length as drawn. `Redraw` moves into the commands namespace so both front ends share the type. I could instead patch the binding's callback to return nothing on failure, but that would leave the finest-then-coarse sequencing duplicated and free to drift again.

In `run_fullwave` I then only build notes from the result. The trials note comes first, but only with `redraw` and only when something was reported. Then one status note per reported mesh, in run order. A failure returns `status_of` its outcome and its message with the notes gathered so far. This keeps today's behaviour. A search that fails on its first trial still gives no notes at all, and a coarse run failing after the search still carries the trials note and the finest status. The compare, touchstone and chart calls read `runs.last` and `runs.coarse` directly.

Some edge cases need care. If a trial shows no shift, the search breaks and still reports that trial's sweep as the finest, as the old early return did. With a single mesh and `redraw`, the mesh list after the search is empty, so nothing more runs and `coarse` stays unset. Without `redraw`, every mesh other than the last lands in `coarse`. That matches the old rule only for the coarse-then-fine and single-mesh cases, so I should check that mesh lists are always ordered coarse to fine. If `q.length_inch` is unset, the loop never runs and a default result is reported. I still need to look at what the old code returned there and decide whether this can happen with `redraw` at all.

Elsewhere, the binding's `fullwave` has to call the same function. Its redraw would write the model at the new length, and its mesh run would call the binding's `run_mesh`. The trial-to-dict conversion with `per_inch` also has to move into `fullwave`. The hard-coded interpreter literal becomes a shared `kDebianPython`, so the binding and anything else that means the system Python spell it once.

A test should drive `run_for_comparison` with fake `MeshRun` and `Redraw` callbacks and check several things. With `redraw`, the finest mesh runs at each drawn length and the coarse mesh runs once afterwards at the final length, with `drawn_inch` equal to that length. A failure during the search leaves `reported` empty and sets `failed`. A coarse failure after the search keeps the finest in `reported`. Without `redraw`, the meshes run in the given order with the passed `drawn_inch`. The test should also cover the binding's failed-search case, which used to keep going.